The message shown when the app fails to connect to a puck, "Couldn't connect to %1.", is a hard-coded English literal, so translators never see it. It should be offered for translation like the app's other user-facing text, so it reads correctly in other languages.

In runUploadFlow, when connecting times out, BluetoothManager closes the link and goes back to idle. If no link problem is already set, it sets one built from QStringLiteral("Couldn't connect to %1.") with the device name substituted. A QStringLiteral never reaches translation extraction. The same sweep is converting visible strings elsewhere to QCoreApplication::translate with a small set of contexts, such as "Startup", "Transfer", "Voice" and "Shell". This is a non-QObject code path, so tr() isn't an option. I'll use translate with a "Link" context and keep the %1 placeholder, which lets translators move the name within the sentence. That means including QCoreApplication here.

The text passed to m_uploads.failUnfinished, "Connect timed out", stays a literal. It probably goes into per-file failure state or logs, so I'd want to check whether users see it before translating it too. A test should pin that with no translator installed, the problem text is still exactly "Couldn't connect to <name>."